When a mailing list that distributes command mails handles a subscribe or unsubscribe, and the distribution then fails and the job is retried, the command runs a second time. The member change or reply can be repeated, or the retry stalls. A retry should know the command is already done and only distribute the mail. A command that changed nothing should be distributed as an ordinary posting.

Today StoreGeneratedMessage stores the archive record and the job in one transaction, and nothing else can be written in it. StoreReceivedMessage already accepts an alsoInStore callback that runs inside its transaction. The membership reply, whether a document or a plain confirmation, is a generated message. Because of that, the list's progress record cannot be committed atomically with the reply. If the record were stored separately, a crash between the two writes would leave the reply queued but no mark saying the command was done. I'll give StoreGeneratedMessage the same optional alsoInStore. It runs after AddMessage and AddJob succeed, and a non-zero result turns into -1, which rolls the transaction back so nothing stays.

The default stays nullptr, so current callers behave as before. SendDocument in DocBaseManager needs to pass the callback through, which means that header needs <functional>. SendConfirmation also needs the callback. A test should show three things. A failing callback leaves no archive record and no job. A succeeding callback is committed together with them. A retry finds commandDone and skips RunCommand.